Relative seeks such as "seekcur +5" go out to the MPD server with the argument quoted, because a leading plus sign does not count as a number today. Numeric arguments with an explicit sign should be sent bare, the way the protocol writes them, just as negative numbers already are.

Today IsInteger strips one leading '-', then requires a non-empty run of at most 20 ASCII digits. Send writes the command line bare only when every argument passes that check, and otherwise falls back to the quoting path. So "-5" goes out bare, but "+5" fails the digit test on its '+' and forces the whole command into the quoted form. That is exactly the form a relative seek takes. The fix is to accept either sign as the single optional prefix. I keep the rule narrow on purpose: a lone sign still leaves an empty string and is rejected, and "++5" or "+-5" still fail because only one character is stripped. So apart from digits, only a single sign ever goes out unquoted.

I also update the comment in Send so it mentions "seekcur +5" and the sign, and I document IsInteger. A test should check that "+5" and "-5" are sent bare, and that "+", "++5" and "+a" still go through the quoting path.